The sandbox does not answer taobao.items.list.get, the public lookup of any shop's items by id. A program that calls it against the sandbox gets nothing useful. The sandbox should answer it the way the live marketplace does: no session needed, and no SKUs in the reply.

Today the sandbox knows ten marketplace methods. The method table lists each name along with what I read as a session-required flag, and call() dispatches by name. sellerListGet is the nearest relative of the new method. It reads ids and fields through readItemRequest and returns only items whose owner matches the session nick, with SKU fields. taobao.items.list.get has to behave differently. It is public, so its table entry carries false, it skips the owner check, and it passes an empty SKU field set. For the reply's nick I use m_state.ownerOfItem(id). I declare itemsListGet next to sellerListGet and update the header comment's count to eleven.

An id that does not exist is dropped without an error, the same as in skus.get. The id cap is its own constant, kMaxItemsListIds, set to 20. I make it separate because the cap for this method may differ from the others later. Tests should pin down four things. The call works with no session. It returns items owned by other shops. It leaves out missing ids. It refuses more than 20 ids.